There is currently no way to get a picture of what a game drew when the engine runs unattended, for example in automated tests or under a virtual X server. A user wants to pass "+screenshot FILE" on the command line so that when the game's loop ends, the last frame shown in its window is written to FILE as a PNG. The engine should then print a line confirming the save, or an error line if the file cannot be written. A game that never opened a window should produce no file and no message.

Right now the main routine runs app->Loop() until it returns false, then calls Interpreter::Disconnect and deletes the app. Nothing captures the screen. For the capture to see the game's picture, it has to happen after the loop ends but before the app is deleted, while the window and its context still exist. So I'll add a small SaveScreenshot helper and call it right after the loop. It reads the "screenshot" property through System::GetProperty and returns quietly if the property is empty.

The context to read from is the current one, Context::GetCurrent(). If there is none, nothing is saved. There is also a trap: the OpenGL2 driver keeps its own hidden backgroundcontext, which may be current when the game made no window of its own, and reading it would give a blank image. I'll compare against driver->backgroundcontext and skip that case, so a game without a window stays silent. I read the back buffer through GetPixels with mode 2 rather than the front buffer. The front buffer reads black under a virtual X server, while Mesa keeps the back buffer's contents after the swap. The pixels go into a width×height×4 byte vector and are written with WritePng from PngFile.h, which probably needs to exist or be checked. Then I print "Saved screenshot" or "Error: Failed to save screenshot" with the quoted path.

The test should run a hidden 64×32 window that clears to (0.2, 0.4, 0.6, 1) and syncs once. It then checks that the exit status is 0, that the last line reads "Saved screenshot", and that the PNG's first pixel is 51, 102, 153, 255 with the right size. It should also cover a path inside a missing folder, which must give the error line, and a windowless game, which must print nothing.